Alert blocks such as "> [!NOTE]" are recognised, but the rest of the text system has no way to mark one. Nothing records which parts of the text belong to an alert block or to its label, and nothing defines a colour for an alert's label. Alerts should be drawn with their own accent-coloured label and an icon, and the colour should read well in both light and dark appearance.

Today the alert header only parses: parseLabel reads a label line and blocks(text) returns the alert blocks in a text, with their kinds. There is no attribute value that a styler or layout could put on a range to say "this is an alert" or "draw the icon here". I'll add a Marker subclass, AlertMark, that carries the kind, an icon size and a gap. It will be used two ways. Under an AlertBlock key it covers the whole block, with size and gap set to 0. Under an AlertIcon key it covers the label, with real values. That way drawing code gets everything it needs from the attribute itself and never reparses the text. Those keys, and the drawing that reads them, probably need adding or checking in the attributes code. For the Marker base class and Color I include platform/attributed/Attributes.h. The fields are const because a mark should not change once it is attached.

For colour I'll add labelColor in an AlertKinds namespace. It indexes a role table of blue, green, purple, orange and red by int(kind). This assumes AlertKind has exactly those five kinds in that order, which I need to confirm. The light colour is darkened 30 % toward black and the dark colour is lightened 15 % toward white, with alpha kept. The two are returned as Color::pair, so one colour follows the appearance. Tests should check the blend against each resolved accent for every kind, and check that the light and dark values differ as expected.